The simulated chip lets an option-byte write take a read-protected device from level 1 back to level 0 while its flash keeps the old contents, which real hardware never allows. Make that regression wipe all flash to the erased state and persist it, as the real chip does, so that tests of read-protection handling reflect what the device actually does.

Today SimMemory::Write handles the option-area alternate by copying the incoming bytes into a block, adding complements when m_optionComplements is set, and writing them into m_options at base 0 or kSimOptionSize. It then persists the options and nothing else. The flash is untouched, so lowering protection from level 1 to level 0 leaves the old firmware readable. On the real part, read protection is a single byte: 0xAA means level 0, 0xCC means level 2 (permanent), and any other value means level 1. Going from level 1 to level 0 forces a mass erase first.

Before overwriting m_options, I decide whether this write leaves level 1. That holds when base is 0, ReadProtected() is true, the current protection byte m_options[1] is not 0xCC, and the new block[1] is 0xAA. I have to check before the copy, because the copy replaces the old byte. If the condition holds, I fill m_flash with 0xFF and persist it through PersistFlash, returning errWRITE if that fails, and only then persist the options. Writes to the second option block at base kSimOptionSize never trigger the erase. A test should start a device at byte 0xBB, program it, and check that the flash reads back as 0xFF after the switch to level 0.